The database source file and the code around it do not match the project's formatting style. Many lines run past the column limit. Several one-line function bodies are laid out differently from the rest of the code. The stems table and a few wrapped calls are aligned inconsistently. Because of this, any later edit that runs the formatter produces unrelated whitespace noise, and reviews get harder to read. The code should be brought into line with the formatter's current settings across the database code, its tests, the benchmark and the shared header. Nothing it does should change.

Right now the database file holds several lines written for a wider column limit than the formatter now enforces. The long ones are the moved-file error message in Usable, the sqlite3_prepare_v3 call in Prepare, and the journal_mode pragma inside the if-with-initializer in ConnectDatabase. Others are the SetValue call in ReadSensorSeries and the sqlite3_exec argument list in DeleteAllRows. SetDatabaseErrorLog and DatabaseConnected are written as single-line functions, which the current style apparently no longer allows. The stems table in RecordColumns is aligned with padding that the formatter would now put in a different column.

The cause is probably a change to the formatter settings: a narrower column limit, no short functions on one line, and a two-space offset for access specifiers. The sources were never reformatted after that change. I can't be certain of the exact settings from the code alone, so the formatter's output is what I go by, not any numbers I guess. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping only the worst offenders would leave the tree still failing a format check and just push the noise into the next unrelated change.

I could instead widen the limit back or turn off the offending rules. That would reverse a style decision someone made on purpose, and the other files already follow the narrower layout once reformatted. So the code moves to the style, not the style to the code.

A few spots need a second look. The SQL literal in DeleteAllRows should stay one unbroken string, with only the trailing nullptr arguments moving to the next line. Splitting the literal would change nothing at runtime, but it would make the statement harder to read. In ConnectDatabase the formatter breaks after the equals sign inside the if-initializer, and the wal != SQLITE_OK condition stays on its own line. I want to confirm that still reads clearly. The stems table gets its alignment padding moved, not its contents. I should check that every name, channel index and decimal count stays exactly the same, because those values feed the column names and the rounding the tests check.

The same pass has to cover the other files. In the schema test, the stem loop and the pragma_table_info assertion need wrapping, PrintTo becomes a multi-line function, and the long RoundCase list and the ReadSensorSeries lambda argument need reflowing. The test fixtures need their protected specifiers indented. In the benchmark, Seconds, the posix_spawn call, the printf argument lists and the work-path expression need work. In the header, the trailing comment on kRecordColumns needs realigning. The test helper header's CreateFromSchema, SetUp and Connect need wrapping as well. Other files may also need a pass, and the formatter over the whole tree will show which ones.

No new test is needed, because nothing observable should change. What matters is that the project still builds and every existing test passes unchanged. That covers the delivered-database column check, the rounding cases, the insertion-order test and the clear test. Running the formatter in check mode afterwards should report no differences. That confirms the tree is now stable under the current settings and later edits will stay free of whitespace churn.